`pcmpack unpack` only reads files. Recording the audio of a live 302M transport stream (udp:// or srt://) to a WAV file, and optionally pulling out a data pair, should work the same way. A live stream has no end of its own, and stopping it with a signal discards what was written, so the user must give a length with --duration SECONDS. Without it the command should refuse to start. The option means nothing for a file and should be rejected there. Errors should name the URL the same way they name a file today.

Today run_unpack always opens o.input as an InputFile. It puts that file's fd under outputs.guard. It passes in.size() to WavSink and walks it with walk(). Every error message uses in.name(). None of that suits a URL. There is no file to open, no size, and nothing on disk that an output could share with. The walker now has walk_live, which takes a LiveInput and a monotonic deadline and feeds the transport demuxer in strict live mode. So this function mostly has to choose between the two sources and stop assuming a file.

I decide live from is_url(o.input) and call check_live_url early, so a bad URL fails before any output is opened. The duration rules come next. A live input with o.duration <= 0 is refused, because the only other way to stop would be a signal, and that removes the output this run began. A file with o.duration > 0 is refused too, rather than quietly ignored. refuse_shared_files only makes sense for a path on disk, so I skip it for a URL. I hold the source in one of two unique_ptrs rather than splitting the whole function, so the WAV and data-extraction code below stays shared. The deadline is computed once as monotonic_ns() plus the duration. The same value goes to LiveInput's stop predicate and to walk_live, so both stop at the same moment. WavSink gets -1 for a size it cannot know, and probably has to handle that by fixing the header in finish(). That still needs a look.

All later messages use a single name string: the URL when live, file->name() otherwise. That covers describe_error and both data-pair messages, so a live failure reads like a file failure. Per its header comment, walk_live throws a Failure of its own for a lost frame.

Tests should pin down several cases. A URL without --duration fails before anything is written, and --duration on a file fails. A short live recording to a sender produces a valid WAV and, with a data pair, its data file. A dropped frame ends the run with a Failure naming its time. Plain file unpacking keeps its output-sharing refusal.